When a port is refused because its map entry was left behind by a virtual printer that has ended, callers can't tell that case from the error itself. The command line works it out by looking at the port map again after the failure. The failed read of a port's default parameters also reports no code. Every refusal should carry a code that callers can branch on, so hints match the actual failure.

Today `ports::Resolve` throws the serial component's own `EVaCommError` when it meets a stale entry, and as far as I can tell it carries no distinguishing code. That makes the port map depend on the serial layer. It also pushes `RefusalHints` to guess: it checks `port.Number > 0 && ports::IsStale(ports::ComName(port.Number))` after the fact. That re-reads the map, misses a stale entry reached through a name without a number, and can disagree with what actually failed. I'll give the ports namespace its own exception deriving from `std::runtime_error`, with a fixed code of 0x20010001. That value sits far above every errno and Windows code and apart from `serial::net`'s codes. `TVaCustomComm::GetDeviceName` catches it and rethrows `EVaCommError` with that code, and `RefusalHints` simply compares the code.

While I'm here, `ResetPortParameters` throws "Error reading default port parameters." without the device's error. I'll pass it through. A test should pin down both the message and the code: ENODEV for a missing path, ENOTTY for a plain file. The adapter listing no longer belongs in the port map header. Port names now come from the port list module, so `GetComPortNames` has to call `ports::PortNames`. I should also extend the `EVaCommError` comment to name the new code source. Other uses of `SerialAdapters` still need a look.